When a case's numbers come from "Buscar valor…", the printed or PDF sheet gives no sign of it. A reader cannot tell which datum was solved for, what value was asked for, or what was found. The sheet should say so, but only while the case's data are unchanged.

writeSheet currently goes from the results table straight to the "Ábaco" heading. Nothing in CaseReport records a search, so the reader is given the found value as if it had been typed in. Form1 is about to pass the front panel's search note into saveReportOf and printReportOf. I therefore expect the report to carry an optional search record with sought, target and found. Those fields would be built only while the panel still holds a valid note. Building that report, and clearing the note when the data change, probably happens in the report and panel code, and I still need to check it. Here I only print the record.

I place a "Búsqueda de un valor" section after the results and before the chart. It has three lines. The last one, "Valor encontrado…, con el que se ha hecho el cálculo", is in bold. When r.search is empty the sheet stays exactly as it is today. The test solves for D with Qp = 3 and checks that the PDF shows the requested and found lines, with D matching the ADL field. It then edits AIP and checks that the section is gone.